The check that a program ends cleanly on its ending key runs as a test for every program, yet it skips for each one that has no such key. Under Wine, the printing-and-ending-key test does the same for each program that prints nothing. These checks should live with boxpair's own tests, so that the results stop listing skips that mean nothing.

Today the EachProgram fixture has a helper, expectEndsCleanlyAfterItsFirstFrame. It waits for the first frame, sends the request, and then checks for a clean end and an untouched report. EndsWithStatusZeroOnItsEndingKey uses that helper but calls GTEST_SKIP whenever a program has no endingKey, which probably leaves boxpair as the only program it really tests. I will move that case into the Boxpair suite as its own test. It taps run.entry.endingKey, expects a clean end, and checks that standard output carries an untouched report. The test name says the tap comes after a frame's line. I think that holds because the Boxpair fixture probably already waits for output before each test, but I still need to check that, so an ending before any frame cannot pass as clean. Once the helper has only the close-request caller left, I will inline it there and keep its comment above that test.

Under Wine, I will split UnderWine into a plain fixture with a start() method and a parameterized EachUnderWine subclass. That subclass only calls start() when SetUp did not skip. The printing test then becomes a boxpair-only TEST_F instead of skipping for every program that prints nothing. ASSERT_WINDOW moves out of SetUp and into each test.